When stored results are loaded back, either through a saved experiment or chosen by name on the Results tab, the figures return but the note the calculation wrote beside them does not. For lysozyme at 1.9 S, for example, the Teller figures under "max a/b" and "Delta1 max" are only the shape's smallest axial ratio without hydration, and only that note says so. Loaded results should come back exactly as stored and, beside the inputs they were computed from, carry their note again. Beside other inputs, no note should be shown at all.

Today `calculateResults` decides whether anything can be sent from the page: the molecular weight, the red fields, and whether a ratio is given when an option asks for one. It then calls `AppCalculationContract::calculateResults` and writes both the figures and the note from the answer. Loading stored results probably goes through another path that restores the stored figures but never asks the calculation again. So `qtResultsNote` stays empty or hidden, or keeps whatever was there before. The note is not part of what gets stored, and I would rather not start storing its text, because a stored note could outlive the inputs it speaks about.

My plan is to rebuild the note from the current page when results are loaded, and keep the loaded figures untouched. To do that without copying the sending rules, I am moving the input gathering out of `calculateResults` into `resultsInputs()`, which returns the ratio's validity, whether Mr is missing, and whether the inputs are sendable. The call itself moves into `resultsAnswer(hydration, shape)`. The load path can then ask for the answer only to take its note. It should show the note only when the page's inputs are the run the results came from. Otherwise it should hide the note and clear it, rather than let a note from other inputs stand beside stored figures.

There are several edge cases. Results loaded as part of an experiment arrive together with their sample and run. Results chosen on the Results tab arrive beside inputs the user typed, and they may also change option buttons such as `qtTellerMethod`, which should end up checked. Results loaded alone beside unrelated inputs, such as Mr 50000 at 4 S, must keep their stored figures (`qtTellermaxab` stays "1"), show no note, and keep their name selected in `qtResultsName`. Where the inputs are not sendable, no answer should be asked for at all.

The test computes lysozyme at 20 C and 1.9 S and checks that the note begins with "No axial ratio of this shape matches (Teller method): f/fp is". It saves the sample, the results and the experiment, restarts, and loads the experiment. The note must then be identical and visible, every shown result apart from the name must be unchanged, and the name must end with "R". It repeats the load from the Results tab beside the same typed inputs, and then loads the results alone beside other inputs, where the note must be empty and hidden.